Seeding the fixed Makkah test profile is written out again in several test fixtures and a startup benchmark. Each copy builds its own scoped key and repeats the same six settings. This copying invites drift. We want one shared way to seed the profile and build the per-device keys, used everywhere.

Right now the WholeApp fixture has its own scoped() that formats "profile.<device>.<name>". Its seedMakkah() writes acceptedPrivacy, useManualLocation, manualLat 21.4225, manualLon 39.8262, manualCity "Makkah" and manualTzOffsetHours 3.0 into DefaultsStore::standard(). The startup benchmark has a near-identical copy. So does the process/accessibility test, which uses kMakkah constants and the "TEST-PROCESS" device. The root-sheets and Quran-reader fixtures build the same keys inline. If one copy changes, the others quietly disagree.

I'll add a small shared header with profileKey(device, name) and seedMakkahProfile(device). WholeApp's scoped() and seedMakkah() become one-line forwards to them. The other fixtures derive from WholeApp and use scoped() for their extra keys, such as the Quran resume position. The benchmark and the process test call the helper directly. The process test still resets and then syncs the store itself, because the helper only writes values.

The helper must produce exactly the old key format and values. The existing screenshot and whole-app tests should keep passing unchanged, and that is the check I rely on.